On Linux, when the serial port can't be opened because the user lacks permission (no udev rule, not in the dialout group), the app shows only a generic "串口连接失败" box with the system's error. Users don't learn how to fix it. The box should explain the fix, but only when permission is truly the cause.

Today openSerialPort only returns false and fills in the error string. ConnectPort then emits link_error_value and ConnectSingal(0), and the window shows a failure box with that reason as the detail. Nothing tells the worker's caller that the cause was permission. QSerialPort's PermissionError alone is not enough, because Qt reports a port held by another program that way too, and that case must not send the user off to add udev rules. So on Unix I'll check the device node with access() for read and write, mapping a bare name to /dev/, and count it as denied only if access fails with EACCES. I'll pass this back through an optional bool pointer so other callers keep working unchanged.

The worker needs a new port_permission_denied_value(name) signal, emitted before link_error_value and ConnectSingal(0) of the same attempt, so the window can set a flag first. The window adds a hint to that one box and clears the flag afterwards. Tests should pin down three things. A missing device gives no hint. A reported denial gives a hint that mentions both udev and dialout. The next failed click has no hint again.